While an update is open, asking where a line sits on screen repeats work on every call: it searches the lines put aside and adds up the extra rows those before it contribute, even though an edit asks about its own line many times. That lookup should be cheaper, and the positions of lines after the edited one must stay right.

Today TablePlace caches only the entry index and the table rows before it, keyed on the line and tablesStamp_. RowsOfLine then calls AsideBefore(Line) and looks the line up in aside_ on every call, and PutAside runs its own aside_.find as well. I want the cache to also hold the aside rows before the line and a pointer to the line's own aside entry, with callers taking it by reference. That works because aside_ is a map whose entries keep their place, so the pointer stays valid until that entry is erased.

The risk is that the cached result goes stale, since putting a line aside probably does not change tablesStamp_. It holds because PutAside asks about its own line first, and that line's aside-before count does not depend on itself. PutAside has to keep the cached pointer current by setting it after aside_[Index] and clearing it on erase. The test should ask about a later line before an edit and again after it, and compare the answer with the model, so a stale cached sum shows up.